The chest and prize actors get play-session facts from two places. Their shell-bridge services object also answers whether a game scene is shown, what the stage coin multiplier is, how to credit catch coins, and how to log ad events, yet the play session itself is the natural owner of those answers. Move those duties out of the services so each question has one home. The services then keep only the chest round's layer and steps and the shell bridges. Behaviour must stay the same, including late callbacks crediting nothing once the scene has gone.

Today PlaySessionServices, besides the chest layer, chest steps, resource names, sounds and prize pop-ups, declares showsGameScene, stageCoinMultiplier (default 1), addCatchCoins and logAdEvent, all doing nothing until the game installs an implementation. The same facts are held by the running game scene, which is the current PlaySession. That gives two routes to one answer, and an installed services object could disagree with the scene. I'll delete the four members from this interface and shrink the header comment: it now covers what the actors need beyond what the play session answers, and it no longer mentions ad events or "answers no game scene". PlaySession gains addCatchCoins and isShown, and ad events go through AdsPort, which already sits beside AnalyticsPort.

Callers have to handle a missing session themselves now. MaxChestActorBase's spawnPayoutCoin must check PlaySession::current() before crediting and still clamp the multiplier to at least 1. startCoinPlan should take the main player from the session and tolerate null. payReward still pays the shared player on purpose, because the scene pays out flights as it ends. The game's own services implementation probably overrides the removed methods and needs its overrides dropped. Tests should pin crediting as coins times the multiplier through the current session, isShown turning false after leaving, and a late credit leaving money unchanged.